The inverter line simulator cannot yet reproduce two hostile line conditions that the driver must survive. The first is a station whose reply never ends: after the data it keeps sending data bytes, with no ETX or check code, until the next request comes. The second is a line flooded with garbage of every byte value, SOH and ETX included, streaming without pause, with replies arriving in the middle of it. Both should be settable per station and per line, so tests can show that the driver neither hangs nor misreads.

Today the simulator's Run loop blocks in line_->Read for up to kPollMs and does nothing until input arrives. Send writes a reply, optionally with noise before it and optionally split into parts, and then the line goes quiet. Nothing can keep bytes flowing between requests, so a reply that never ends or a line that never rests cannot be modelled. I add an endless flag to StationFaults and a noiseFlood flag to LineSettings, each with a comment saying exactly what the line does. The Outgoing answer carries endless through.

The flow has to be a stream that runs alongside request handling, not one long blocking write. A long write would keep the thread from seeing the next request, and that request is exactly what ends an endless reply. So while a stream is on, Run polls the line with a zero timeout and, after each pass, calls SendStream(noise, baud) to send one piece. With a baud rate, SendStream works out from streamStart_ how many bytes are due, minus streamSent_, and pauses briefly when none are. Without a baud rate it sends a piece the client can take within a poll interval. NextNoiseByte is a small generator kept in noiseState_ so the garbage is repeatable. The stream state lives in members: endlessReply_, streamStart_, streamSent_ and streaming_. For an endless reply, Send writes everything except the last three bytes (ETX and the check code) and returns false, so the frame counts as not sent.

A few edge cases need care. A new request clears endlessReply_, and a replug clears it too because the stream went with the old line. Resetting streaming_ restarts the pacing clock. The client side must not rescan a growing buffer from the start, which is probably why FindReply gains a resume point. Tests should check that an endless reply never completes and stops at the next request, and that a reply inside the flood is still found.